Captions with accented capitals, such as "Été", get their accents cut off at the top of a Label. In many fonts the accent rises above the font's ascent. The label sets its text from its top edge at the ascent, so that ink falls outside the widget. Auto-sized labels are also sized to exactly the line height, which leaves no room for it. An auto-sized label should grow tall enough to show the whole glyph. A label with spare height should move its text down far enough that the accent is visible. This matters for any non-English caption.

Right now FitToCaption sizes an auto-sized label from QFontMetricsF. A word-wrapped label gets the height of the bounding rect of its lines. A single-line label gets metrics.height(). paintEvent then draws the caption into rect() with TextFlags(), which always includes Qt::AlignTop. The baseline therefore sits one ascent below the top edge. Ink that climbs higher than the ascent, typically an accent over a capital, is drawn at negative y and clipped.

I want one measure of how far the ink goes past the ascent. The caption's tightBoundingRect gives its real ink top, and comparing that with metrics.ascent() gives a positive overshoot or nothing. I round that up to whole pixels and return 0 for an empty caption. FitToCaption adds this amount to the height in both the wrapped and single-line cases. paintEvent shifts the drawing rect down by the same amount. The shift has to be clamped to the room the label actually has below its laid-out lines. Otherwise a fixed-size label that is already tight would push its last line off the bottom. When there is no spare room the shift is zero, which is today's behaviour. I compute the lines' height with the painter's font, because the symbol branch can swap in DejaVu Sans. The overshoot, though, is measured on the widget font, the same one FitToCaption uses. I keep this all inside the label instead of changing the alignment flags. Alignment is user-visible and also drives the bounding-rect layout. The new method needs a declaration in the class header, and the file needs <algorithm> for std::clamp.

A test should check several things. An auto-sized label with an accented capital comes out taller than with plain ASCII, unless the font's ascent already covers the accent. A caption with no overshoot keeps its old size. A short fixed-height label draws no lower than before.